Opening a parser for a volume needs the whole disk reader passed alongside the volume record, and each file system exposes only a single fixed boot-sector/offset-1024 test. I want a volume's parser to open straight from its record's own bytes, and discovery to get every file system's recognition tests from the registry in a dependable order. That way file systems whose signatures sit elsewhere, or that are recognised but not read (FAT12), fit in.

Today `createAdapter` takes a `readWriteInterface&` plus a `VolumeRecord`, looks up the entry by the record's file-system name, and hands both to `create`. Each entry carries a `recognises` function pointer that sees only the boot sector and the sector 1024 bytes in. That pointer is why FAT12 or other recognise-only kinds have nowhere to live, and why `BootRecordTests.h` holds every test away from its parser. I'm replacing it with a vector of probes defined beside each parser. Each probe carries where it reads (`at`) and a `precedence`. I'll add a registry function that gathers all probes, sorted by offset and then precedence, so boot-sector tests come first. I'm using `stable_sort` so ties keep registry order.

For opening, the adapter should read a `ByteSource` that starts at the volume. I'll keep an overload taking an explicit source, where the caller keeps it alive, and add one that uses the record's own `source`. That overload returns null when the record has no source, which is distinct from an unknown file system. Every entry's `create` lambda and every adapter constructor changes to take `const ByteSource&`. Callers that passed a reader probably still need a look.

Tests should pin down three things. The no-source null result. That probes come back ordered by `at`, then `precedence`. And that an unknown name still yields null.